In the view widget, only mouse moves reach the region-editing logic. Clicking and dragging do nothing. A Ctrl-drag should draw the region editor's rectangle, and a click on a region should select it, as the editing rules intend. Presses, moves and releases should drive that editing. The keys held at the press decide the drag, even if they are let go before the release. A double click should act exactly like one click and start no second drag. The middle button should leave everything alone. Without this, regions cannot be edited with the mouse at all.

Today the view keeps the mouse state in its own members: buttonHeld_, fromZoom_, dragMode_, buttonDown_, current_ and keysOfMove_. mouseMoveEvent scales the event position by the device pixel ratio, floors it, and calls OnMouseMove. OnMouseMove converts zoom-pane points, clamps points during a drag, and then calls TrackMouse, which updates the status line and repaints while a drag mode is active. Nothing in the widget handles a press, a release or a double click. The state that a drag needs is there, but Qt's button events never set it, so no drag can begin.

I could add the three event handlers beside the existing members and grow the view further. Instead, I'll move the whole machine (press, move, release, drag mode, the held button, the band's corners) into a MouseEditing object. It talks to the view through a small host interface: zoom-to-frame conversion, clamping, the band rectangle, panning the zoom pane, status, repaint, showing the region editor, refresh and refresh-editors. The view privately implements that interface and builds the machine from itself, the region editor, the engine's region list and the selection. This keeps the editing rules testable apart from the widget. The view's drawing then reads the mode, button-down point and current point from the machine. The Shift and Control key bits leave the view class, so the machine and the view's KeyState share them. DevicePoint becomes the single place that turns a Qt event into device pixels, and all four handlers use it.

There are several edge cases. The modifiers of the press must decide the drag, so releasing Ctrl before the mouse button still completes the rectangle. The rectangle's right and bottom edges are one past the pixel under the release. So a press at 10,10 and a release at 20,15 give right 21 and bottom 16.

Qt delivers a double click as press, release, double-click, release. If mouseDoubleClickEvent fell through to the default, QWidget would turn it into a second press and start a new drag. So I'll handle it explicitly and make it add nothing to what the single click did. After that sequence, no button may remain held.

The middle button must not touch the editor's rectangle, push anything to the host, or change the drag mode, even with Ctrl held.

The tests go into a fixture that gives the editor a fake host and sets the edit type to "None". It attaches a 64 by 48 window, shows a 200 by 200 view, and clears the host's calls. Pushes are counted as "send 32777" calls to the host, which is probably the editor sending its rectangle.

One test Ctrl-drags and releases with no modifiers, then checks the rectangle and that exactly one push happened.

Another test adds a region, clicks it once, and records the push count. It then resets the editor and sends a real press, release, double-click event and release. It checks the name is "p0name", the push count matches the single click, and no button is held. Last, it seeds a rectangle, presses and releases the middle button with Ctrl, and checks there are no pushes, the rectangle's right edge is still 3, and the mode is kNone.

The test against a real X window also gets a Ctrl-drag in the zoom pane, which checks that the sampled swatch is the average of the window's pixels under the drawn rectangle.